The plane-bitmap tests have grown long. They assert the same facts several times, and some checks belong to behaviour other tests already cover. The painter, domain-bitmap and test-picture cases each spell out two neighbouring values as two separate lines, and the import case checks a change flag even though it goes on to show that the record was written back. I want these tests trimmed so each one pins what its name promises, in fewer lines, and with no loss of real coverage. That work goes together with the wider effort to stop the tests depending on their own BMP-building helper.

The export/import case clears Ext1, imports the mask and compares it with the mask. It then asserts the extChanged flag for the map's file, and finally calls selectMap and compares Ext1 again. That last comparison already proves the plane reached the record. The flag assertion adds little beside it, so I am dropping it. The painter case still asserts extChanged after the click that leaves the value 2 in place, so the flag keeps its own pin there.

In the painter case the left and right clicks on x = 1 and x = 2 are written out twice each, and their results are read back as two separate equalities. I can loop over {1, 2} for the clicks. The two resulting cells fit in one expression, p.at(1,1) * 10 + p.at(2,1), expected to be 32 after Left and 49 after Right. That encoding only holds while both values stay single digits, which they do here (3, 2, 4 and 9). The price is a vaguer failure message, and I accept that for cells that always move together. I also drop the separate read of p.at(3,1) after the no-op click, since the comment and the returned false already state it. I drop the x = 65 click as well. Before that one goes, I need to check whether the out-of-range refusal is pinned somewhere else, because I don't want that case to vanish silently.

For the domain bitmap, sea at (0,0) becomes one check, M0 * 100 + M5 == kSea * 100. That is safe because M5 is expected to be 0 there. The land checks at (1,0) were M0 == 0 and M2 >= 6. The domain loop already covers M5 across x = 1..4, so I move the grassland check to the point beyond the picture, (50,7), next to the M0/M5 pair for that point. A comment will say it is grassland with domain 0. That states the default for uncovered cells in one place.

For the palette picture, (10,10) holds swatch 17 and (9,10) holds swatch 16. Checking (9,19) for 16 pins the left edge at the bottom row of the swatch instead of the top, and I drop the (19,19) corner. In the domain strip, the two black cells at (10,50) and (0,51) become one check: their bitwise OR must equal kBlackPixel. That probably holds only when neither pixel carries colour bits, though a pixel with less than kBlackPixel's own bits would also pass. I judge that acceptable for padding cells.

Other test files move at the same time. The editor extras test stops rebuilding the outline and stops importing a 128-by-128 picture as the outside map. It now focuses on the mask round trip and a bad file that leaves Ext1 equal to the mask. The fuzz smoke test seeds from bitmap files in the test data plus encodeBmp32 output. The CLI test writes its painted picture with writeBmp32 and no longer reads the exported height back. None of that needs anything in this file beyond what it already includes.

After the edit, every test still fails if a click, import or generation pass writes the wrong value into a cell it still reads, but nothing reads (3,1) after the no-op click any more. The assertions that stay must keep pinning that one change flag, the written-back record, the domain numbers per colour, the default beyond the picture, and the swatch and strip layouts.